The test fixtures write their seed rows with hand-written SQL insert statements. Each helper spells out the Chinese table and column names itself: copies, readers, book and periodical loans, and rent-package recharges. The same tables are filled this way in several test files, each with its own column list. Any change to the schema, or to what counts as a sensible default row, means editing every one of those strings. I'd like the tests to describe the rows they need in terms of what matters to the test, and to leave the rest to shared defaults. The data each test inserts must stay the same.

Today the fixture's copy, reader, loan and recharge helpers each build an INSERT by hand. The copy helper picks between 期刊资料 and 图书资料 and fills number, name and 入库时间. The reader helper fills 编号, 姓名, 办证日期 and 押金. The loan helper chooses 期刊借阅信息 or 图书借阅信息 by string substitution, hard-codes reader 'R1', and writes 状态, dates, rent and fine. The recharge helper hard-codes '有效' and 'R1'. Other test files repeat the same statements with slightly different column sets. The real problem is that this duplication ties every test to the raw layout.

I am moving all of these onto a shared seeding helper that other test files also use. Each call takes a designated-initializer struct per kind of row: a copy, a reader, a loan and a package. One reason is that the call then says only what the test cares about. Another is that the periodical-versus-book choice lives in one place, as a flag, and not as a string substitution repeated everywhere. I prefer this to a shared header of SQL string constants, because constants would still force every caller to supply a positional value list in the right order.

The edge cases are the defaults the old SQL hid. The loan always used reader 'R1', and the recharge always used status '有效' and reader 'R1'. Those now come only from the struct defaults, so I need to check that the shared helper really defaults to those values. Otherwise these money tests quietly change what they count. The open-loan case passes a null string QVariant for the return date, as before, and not an empty string. Status still follows whether a back date is given, '已还' or '未还'. The copy title keeps '刊' versus '书'.

The fixture's remaining helpers, and the tests that call them, stay the same. The existing assertions on day and money figures are the check. If they pass unchanged, the seeded rows match what the hand-written SQL produced, including the time-of-day dates the fixture comments call out.